The update view hands any file under the installer's name straight to the installer step. That includes a file left by an earlier run and a fresh download. If the file is a server error page, or a download that stopped early, the program tries to start something that is not a program at all.

Only a whole Windows program should ever be started. A leftover that is not one should be fetched again. A finished download that is not one should be discarded, and the user should see a message asking them to try again, not a failed launch.

Today, DoStartDownload checks whether FSavePath is a file. If it is, it calls FOnDownloadComplete with it and returns, with no look at what the file holds. The download-finished handler also passes the saved path on after ShowProgress(100). Qt fails a body that is shorter than its announced length. Even so, an HTML error page with a success status, or a file cut before its headers, still gets through. Then the launcher is handed garbage.

I'll add a static IsInstallerImage check that reads the PE structure. It reads the first 64 bytes and requires "MZ". It takes the little-endian offset stored at bytes 60 to 63 and rejects it if it is under 64 or if offset+4 runs past the file size. It then seeks there and compares four bytes against "PE\0\0". A size or extension check would be easier, but it would not tell an error page from a program, and neither would a bare "MZ" test, because a file can begin with MZ and be cut short. Both paths use the check. A leftover that fails is removed with QFile::remove and downloaded again. A download that fails is logged through TLogger, removed, and FSavePath is cleared. Progress goes back to 0 and Txt_Progress shows a new DamagedText, a static string next to OfferText, so tests can compare against it. The complete callback is not invoked.

Tests need a real PE header now. The random 6 MB fixture gets one written over its first 68 bytes. The "already on disk" case writes a header ahead of its text. A new case leaves "MZ cut short" under the installer's name and expects the real installer to be downloaded in its place. A data-driven test pins the checker: a program and headers-only pass. An error page, an empty file, a file cut before the signature, an offset pointing outside the file, and a wrong signature byte all fail.